When a match partner drops in the first moments after an invitation is agreed, before both players are in the game room, the match is never ended. A partner who leaves after both are in the room does end it. In this early case the surviving player just waits forever. The match should end on both sides, as it does when the connection drops, so nobody is stuck in a dead match.

Today the inviting side, on a failed join of the game room, retries every 250 ms up to 20 times while State is lsInMatch and the room matches. After that it silently gives up and stays in the match. The invited side creates the room and then only waits. If the partner never arrives, nothing tells it the match is dead, because the 2072 leave notice only comes for someone who was in the room with us. So I'll treat the last failed join as the partner being gone and route it to Host_->ConnectionDropped(). I'm counting joins in total against a constant of 21 rather than retries against 20. On the guest side I'll start a one-shot wait when the match is agreed. If the partner has not been seen in the room by then, that also ends the match.

"Seen" means we joined the room rather than made it, since a game room lives only while one of its players is in it. It also counts if the opponent's nickname enters while we are in it. That goes in a helper fed every lobby event, and the flag resets whenever GameRoom is set. The host must set the room before AgreeMatch so the flag is fresh. Stale timers from an earlier match must do nothing, so I'll tag them with a match counter. The delays become members so tests can set them to zero. Tests should cover four cases. The host side either finds no room, or finds the room gone after the maker dropped. The guest side either has a partner who never comes in, or one who comes in and leaves. Successful pairings must still show no drop.